The engine tests build the same few object shapes over and over by hand: declare an empty object, then call `Set` with a creation code and a value. This makes the tests noisy and harder to read. Each test file also tends to grow its own private copy of the same construction helpers. The dictionary and linking tests are heavily affected, and so is the app-interpreter test file. I want these tests to use one shared set of object builders instead. The tests should read as what they check, not how objects are assembled, and their behaviour must not change.

Right now this dictionary and linking test file pulls in only `Int` from `enginetest` with a using-declaration. Everything else it builds by hand. `Named` and `NewDict` each declare an empty `mivObject` and call `Set`. Nearly every test that needs a container does the same two-line dance: `mivObject x; x.Set(mivCreate::SEQ, mivValue(0u));`, or the `DICT`/`PROC` variant. The `ResultCodesByType` table does it again for `CMDI`, `OPRI`, `MARK` and `CMDL`. The interpreter tests carry their own private `Make`, `Int`, `Str`, `Cmd`, `Cmdi`, `Opri`, `Build`, `Proc`, `Seq` and `AsData`, so the same idea already lives in at least two places.

The cause is simply that no single shared header holds these builders, so each file reinvents them or skips them. My plan is to move the interpreter file's helpers into a shared `tests/engine/ObjectBuilders.h` inside `enginetest`. I would add `Dict()` and `Mark()` alongside them, then have each test file say `using namespace enginetest;`. Here that lets `Named` collapse to a single `Make` call and `NewDict` start from `Dict()`. The scattered Seq/Proc/Cmdi/Opri/Mark constructions each become one line.

I considered keeping the using-declaration style and listing each helper by name. The list would grow with every builder and add nothing, since these are test-only helpers in their own namespace. I also considered adding a dedicated helper for every creation code. But the odd cases like the unresolvable `CMDL` link with value `0x05000001u` are one-offs. They read fine through `Make` directly, which keeps the shared header small. `Named` stays local because it is specific to this file.

There are a few edge cases. `Seq()` and `Proc()` go through `Build`, which calls `Compact()` on the sequence even when no items are passed. The old code never compacted, so I need to confirm that compacting an empty sequence is a no-op. Several tests call `MoveIn` or `AppendShared` afterwards, and the self-containing test relies on `AppendShared(seq)`, so compacting must not change capacity in a way that matters. Returning by value from the builders must also leave the reference count at one. `AddCopiesAndAddMovedMoves` asserts `GetRefCount()` is `2u` after one `Add`, so an extra lingering reference would show up there. `Mark` takes an explicit value so `Mark(0u)` matches what was built before. Finally, the wildcard using could collide with names in this file's anonymous namespace, such as `NewDict` or `Named`. That needs a look against whatever `enginetest` exports. The other file's `NewDict` takes an interpreter and stays local there.

The other files change with this. The interpreter tests drop their local builders and include the shared header. The app-interpreter tests get the same cleanup, using `Int`, `Str`, `Cmdi`, `Dict`, `Proc`, `Seq` and `Make` for the `EXE` and `OPR` cases. Any other engine test that already relied on `enginetest::Int` probably should be checked so it still compiles with the header's final contents.

No new test is needed. The point is that every existing expectation holds unchanged. The type-by-type result codes, the refcount checks, deep-copy sharing, and the deep-nesting link bound must all behave as before. That confirms the builders produce the same objects the hand-written `Set` calls did.